The table-driven sort test for scratch lines declares its own anonymous struct just to hold each input/expected pair, then copies the input by hand before sorting it. Other tests use standard pairs and tuples with structured bindings. This test should be brought in line with that style, and it should keep checking exactly the same cases.

The SortScratchLines test declares a local anonymous struct with Input and Sorted fields. It loops by const reference, copies c.Input into a local Lines variable, sorts that copy, and compares it with c.Sorted, streaming c.Input[0] as the failure message. The neighbouring table tests are moving to std::pair or std::tuple with structured bindings, so this one is the odd one out and carries more boilerplate than it needs. A std::pair<Lines, Lines> table holds the same data, and the case literals stay untouched.

I bind by value, as auto [lines, sorted], so each iteration gets its own copy of both vectors and I can sort lines in place without a separate copy step. A const reference binding would not allow that. I drop the << c.Input[0] message. Once lines has been sorted it no longer shows the original input, and gtest's EXPECT_EQ already prints both vectors on a mismatch. Because the table uses std::pair rather than std::tuple, no tuple include is needed here. The cases and the sort behaviour they test stay the same: stable, case-insensitive, punctuation significant, and high bytes.